Every encrypted message rebuilds the group's member roster from scratch for the reply's "members". Yet a caller sending many messages in a row usually sends them in the same tree. When the tree is unchanged since the last message, the roster from that message should be reused instead of rebuilt and copied, so a run of sends stays cheap.

Today `message_encrypt` calls `members_of(*loaded)`. That walks the group's members, builds a fresh string and moves it into the result, so the same roster gets rebuilt on every send. To reuse it safely I need a reliable way to tell that the tree has not changed. The store can still hold the tree record in the encoded text it arrived in. A `KnownRoster` kept by the request loop, as `KnownSigner` is, can hold that text alongside the roster built from it. If the text matches, the roster still applies.

In this header I declare a `members_of` overload that takes the store, a nullable `KnownRoster*` and a `built` string, and returns a `string_view`. The view points into `known` when the cached roster matches. It points into `built` only when the record is decoded or nothing is kept. The caller then writes either a view or the owned string, depending on whether `built` is empty. That works only because the known roster outlives the reply's writing.

Several other places have to change with it. `MlsPlatform` and `execute` need to carry the pointer through. The store side needs a helper that returns the tree record's text when it is still encoded. Tests should pin three things. A second send in the same tree must give an identical "members". A tree that changes between sends must refresh the roster. A null `known` must still give the correct roster.